The radius-check bench reports its progress on standard error: a counter of queries done, rewritten in place on a terminal or printed at the start and at each tenth otherwise, plus a note when a big world file is being read and its octrees built. This reporting is private to that one command, so any other long-running command that wants the same feedback has to copy it, and the copies would drift apart. Make this reporting reusable across commands, keeping exactly what users see from the radius-check bench today.

Today two helpers sit in this file's anonymous namespace. ProgressLine takes a total and checks isatty on STDERR_FILENO. On a terminal it rewrites one "\rbench: Done / Total queries" line. Otherwise it prints that line with a newline for Done == 0 and whenever the tenth computed as Done * 10 / m_total goes up. Its destructor adds a newline if a terminal line is still open, so an error message starts on a fresh line. WorldAnnouncement reads the file size and, from AnnouncedWorldBytes (1 << 20) upward, says it is reading the path with its size in MiB. Later, through Building, it reports the section count and xworld::CountComponents. Small worlds stay silent.

Because both classes are in an anonymous namespace inside a .cpp file, no other translation unit can use them. Anything else that wants this feedback would need its own copy. I'd rather have one definition, so that the terminal handling, the tenth steps and the 1 MiB threshold stay the same wherever they are used.

I could generalise them now, for example by making the "bench:" prefix or the word "queries" a parameter. But this file is the only user I'm sure of. So I'll move the classes into a shared header with their behaviour and text unchanged, and generalise only when a second caller actually needs something different. The header has to be written for inclusion in several translation units. That means no anonymous namespace there: either member functions defined in the class body, which are implicitly inline, or a small source file. AnnouncedWorldBytes goes along with the classes, since only WorldAnnouncement uses it. With the classes gone, this file no longer needs unistd.h, cstdio or filesystem. chrono, atomic and the rest stay for Micro, ModuleMessages and the run itself. The new header must include what the classes use, including whatever declares xworld::World and CountComponents.

Some edge cases carry over unchanged. Show divides by m_total, so a total of zero would be a division by zero. I need to check whether RunBenchCommand can reach the progress line with no queries, and a shared helper is a reasonable place to guard against that. The destructor's newline depends on m_shown differing from m_total, and that comparison stays as it is. A failed file_size call leaves the world unannounced, just as now.

Tests should pin down that the move changes nothing a user sees. With standard error not a terminal, a run prints the 0 line and then one line each time the tenth goes up. On a terminal the line ends with a single newline at completion. A world file under 1 MiB produces no reading or building messages, and one at or above it produces both. Anything that compares output to a golden file should pass unchanged.